The live-reload test that swaps a model's texture builds its replacement picture by encoding a green image with the viewer's own PNG writer. The test should not rely on the code under test to produce its input. It should feed in an existing, independently made PNG that has no blue in it, and still check that the new texture is picked up and the blue disappears.

Right now the test fills a 16 by 16 RGB buffer with green and writes it through kvWritePNG into a ".new" file. It then renames that file over tiles.png and waits for "kroview: reloaded 1 map textures". That ties the reload check to the PNG encoder. If the encoder breaks, this watch test fails for a reason that has nothing to do with watching. It also duplicates the write-then-rename steps that replaceFile already does for the model and for the broken PNG a few lines earlier. I'll point it at a fixture under KRO_TEST_DATA instead, png/kinds/c0d08n-11x9.png, read it with kroTestReadFile and hand it to replaceFile.

That image is greyscale, so it has no blue channel, and the check that countBlue drops to 0 stays meaningful. I'm updating the comment from "plain green" to "grey" to match. Its size, 11x9, differs from the 16x16 tiles. That's fine because the test only counts colours, but the loader has to handle a non-square greyscale PNG. The test now covers that too. It needs the fixture to exist and to decode as a valid, blue-free texture, so it is worth a quick look that the file is present under KRO_TEST_DATA.